The offscreen color buffer that GL contexts draw into is allocated without an alpha channel. Its only purpose is to make read-back pixels come out opaque, but that storage choice is probably not dependable on every GL implementation. The buffer should use an ordinary four-channel format. Windows must still receive fully opaque pixels whatever GL leaves in alpha, and this must hold on both swap paths: when rows are read straight into the port, and when they are read into a separate buffer and flipped. Otherwise partly transparent pixels could reach the window.

Today `FitFramebuffer` backs the color renderbuffer with `GL_RGB8`, and a comment there says reads give alpha 0xFF. `aglSwapBuffers` depends on that. When `ctx->readback` is null, GL probably reads the frame straight into the port with the rows already ordered, and the port loop is skipped because its condition tests `ctx->readback != nullptr`. Only the separate-buffer path goes through `CopyRowOpaque`, which ORs alpha in while copying a flipped row. I want `GL_RGBA8` storage, and with it the direct path would leave GL's alpha in the window.

I could keep an RGB buffer and try to prove it is color-renderable everywhere, or ask GL to write a constant alpha some other way. Running `CopyRowOpaque` over the port's own row is simpler, since that function already produces the opaque result. So the loop runs for every row from `clipTop` to `clipBottom`. When there is no readback buffer, the source is the destination, the same `dst` computed from `base`, `rowBytes` and `clipLeft`. `fbRow` is still computed on that path but not used. The comment above `CopyRowOpaque` needs to say it may also work on a row in place.

The main thing to check is that `CopyRowOpaque` tolerates `dst == src`. Each word is read and then written back at the same index, so that is fine, provided the function uses no `restrict` or `memcpy`, which I still need to confirm in its body. The direct path now costs one extra pass over the clipped area, which is acceptable. A test should clear to a color with alpha 0, swap on both paths (with and without a readback buffer), and check that every port pixel in the clip has alpha 0xFF with RGB unchanged. It should also check that pixels outside the clip stay untouched.